When the hero's start is given by a tile object (named depart or listed in orpa.depart), he starts in the wrong spot. Today the start is the object's position lifted by its height, plus the layer offset. That ignores the tileset's object alignment and tile offset, the object's flips and its rotation. A tile aligned other than bottom-left, or a rotated tile, puts the hero away from where the tile appears in Tiled. The start should be the top-left corner of the tile as it is drawn, turned with the object, then snapped as before.

Right now placeDepart uses o.x plus the layer's decalage_x, and o.y plus decalage_y, minus o.hauteur when the object has a gid. That is only right for a bottom-left-aligned, unrotated tile with no tileset offset. The rendering side already knows how to place a tile object: tilesetDe finds its tileset, objetTuile builds the drawn object, and placementObjet gives the affine that maps tile-local coordinates to map coordinates. The start should use those same helpers, so the hero lands where the tile is drawn and not on a second estimate that can drift from it.

I'll add a local helper, coinHautGauche. For a point or a shape (gid 0) it keeps (x, y). For a tile object it zeroes the object's rotation and maps the four corners of the tile-size rectangle through the placement. It takes the smallest x and smallest y, so flips and offsets still give the visual top-left. Then it turns that corner about (o.x, o.y) by the object's rotation. When no tileset holds the gid, I fall back to the old corner (x, y minus height), which matches Tiled's default alignment. The layer offset should come from decalageDe(c) and not the raw fields, so parallax or other handling stays consistent; it's worth checking what decalageDe includes. The header comment on placeDepart needs to say this too.

Tests should pin down three cases: a bottom-left tile giving the same result as before, a top-left or center-aligned tile set from a tileset's alignment, and a 90° rotated tile object. For each, check the quarter-cell snap and the border-guard refusal on the new corner.